The probability-based TDT fits its likelihood model but reports nothing that uses only the non-founder (child) dosages. When imputed dosages are available, users want an extra, simple transmission statistic next to the fit. It should compare each weighted child's dosage against the mean of its parents' dosages. It should match the robust score test that R's clogit gives on parent-derived pseudo-siblings, clustered by family, so the two can be cross-checked.

At present, ProbabilityTdt::run fills in the fit, fell_back and the outer iterations, then returns. Nothing is computed from per-person dosages. Families now carry a dosage vector, filled in marker family building next to glik when likelihoods and a dosage vector are passed in, and NaN where a member has no value. My plan is to sum, per family, the weighted deviation of each child's dosage from the parents' mean, so u = Σ w_j (D_j − (D_1+D_2)/2). I then return Σu / sqrt(Σu²) with that sqrt as the scale. This is the clustered robust score in closed form. Doing it this way avoids fitting a model and stays exact against clogit's rscore.

There are several edge cases to handle. I skip a family whose dosage vector is shorter than ninfam+1, which covers the empty case when no dosages were given. I also skip a family with a non-finite parent mean. Within a family I skip children with a non-finite dosage or zero weight. If Σu² is not positive, I return an undefined result instead of dividing by zero. The test builds random families with about 10% missing dosages. It writes each child and its pseudo-sibling D_f + D_m − D as a stratum with the same weight, and checks that the statistic squared matches clogit's rscore to 1e-9 relative. It skips when Rscript or the survival package is missing.